While the application is shutting down, reads on the serial link stop waiting: every wait returns at once, so the code busy-spins at full CPU until its deadline. During shutdown, waits should still block for their time, or until data arrives, without burning CPU.

Today the wait helper arms the single `timer_` for `ms` and runs a local `QEventLoop`. It then restores `waiting_` and, for a nested wait, restarts the outer timer with its saved remaining time. Once the application is quitting, `loop.exec()` returns immediately with a negative value and never reaches the timer. The caller then finds nothing received and asks again, probably in a tight loop until its overall deadline expires. The comment notes that waits come once per received byte, so the waits are frequent and a shutdown during a transfer turns into a hot spin.

I won't try to keep the event loop alive. Instead I'll check the return of `exec()`, and when it is negative I'll fall back to a blocking wait. If `port_` is open, `waitForReadyRead(ms)` sleeps in the device and still wakes early when data arrives. If the port is closed, that call would return at once, so I'll use `QThread::msleep(ms)` instead, which needs the `QThread` include. The `waiting_` and `outerLeft` bookkeeping stays as it is after either path. A test should pin down that a wait made while quitting takes about `ms`, in both the open-port and closed-port cases, rather than returning at once.